The start grid keeps its own hard-coded table of character model-data keys (for types 1..6), separate from the game's central model-data key mapping. Those two can drift apart. The start grid should take its keys from the shared mapping, keep returning an empty key for any character outside 1..6, and keep callers working.

Right now CharacterModelKey switches over 1..6 and returns string literals such as "MonkeyModelData" and "MovideStarModelData", with "" as the default. The game's content layer probably already maps character types to model-data keys through ModelDataKeyFromType. Keeping a second copy here invites drift. I want to delegate to that function. Its range handling is unclear to me, so I keep an explicit guard of character >= 1 && character <= 6 and return an empty string otherwise. That keeps the documented "empty for any other" contract.

The shared helper presumably builds a std::string, so the return type has to change from const char* to std::string. Returning c_str() of a temporary would dangle. The header needs <string> and the new signature. The caller that tested *CharacterModelKey(selected) != '\0' becomes an .empty() check. The tests move from EXPECT_STREQ to EXPECT_EQ and should still pin 6 to "MovideStarModelData" (that spelling must survive) and 7 to empty. Other callers still need a look.